The rule for walking UTF-16 text is written out twice: once in the POSIX narrow conversion and once in the Windows unpaired-surrogate check. Both pair a high surrogate with a following low one and treat any other surrogate as no character. Two copies can drift apart. I want one shared definition of what a UTF-16 character is, used in both places, so that narrowing and surrogate checks cannot disagree.

Right now the POSIX ConvertUtf16ToNarrow and the Windows HasUnpairedSurrogate each keep their own IsHighSurrogate and IsLowSurrogate helpers. Each also has a loop that steps one unit at a time and skips an extra unit when a high surrogate is followed by a low one. The POSIX loop also works out the code point and decides if it can be represented: a pair needs UTF-8, a lone surrogate never can be, and a BMP unit needs UTF-8 or a value below 0x80. I want one function in the shared header, ReadUtf16Character, that reads the character at *at, moves the index past it, and returns kNoCharacter (0xFFFFFFFF) for an unpaired surrogate. Both loops then advance through that function instead of using ++i. With this, the POSIX representability test becomes "not kNoCharacter, and UTF-8 or below 0x80". That is the same result as before, since a decoded pair is always 0x10000 or above.

Edge cases to keep: a high surrogate as the last unit, a low surrogate with no high surrogate before it, and a high surrogate followed by a non-low unit. All of these must give kNoCharacter and still move forward by one unit, or the loops will never end. The function itself still needs its definition in a shared source file. The existing ConvertWideToAnsi table, including the {u'a', 0xDC00} case, should keep passing. A direct test should pin down that a pair advances by two units and that lone surrogates return kNoCharacter.